The corrected-volume-flow label "cor. volume flow / Normvolumenfluss" is typed out as a separate literal in several transducer item tables and menus. The same is true of a few other common texts such as On/Off, Mass flow and Volume flow. The copies can drift apart, and a wording or translation fix has to be made in every place. Each of these texts should be defined once and reused everywhere.

In this file, the measured value trans1_corr_vol_flow_value in kMeasured gets its label from an inline literal, "cor. volume flow  |de|Normvolumenfluss". The same literal appears again in the cutoff assignment enum, the simulation enum and the display menu label. Those sibling files also spell out "Mass flow", "Volume flow", "On" and "Off" in full with their de/fr/it parts. None of the copies are linked, so a later translation fix would probably land in only some of them. I want one shared set of constants in a texts header under items/shared, to sit next to fragments.h.

Here the change is small. I include the shared texts header and point the trans1_corr_vol_flow_value label at shared::kCorrVolumeFlowText. The nearby labels ("Mass Flow", "Volume Flow", "Ref.density") differ in case or punctuation from the shared forms, so I leave them alone for now rather than quietly change how they display. A test should check that the resolved label string for this item and the matching enum rows and menu labels in the other files stay byte-identical to the old literals.